Importing GIMP and Fractint text palettes gets slow and memory-hungry when a line carries a very long tail, such as a GIMP entry with a huge colour label or a Fractint line with thousands of trailing comment words. Only the first three words of a line are the colour, but the rest of the line is still broken apart in full. A long line should cost roughly its own length and nothing more. The imported colours, clamping warnings, error messages and Fractint comment text must stay the same.

Both parsers build a TextTokenizer over each line, then take the colour from the first three words. That split makes a string for every word in the line. The GIMP parser also lowercases the whole line just to check for "name:" and "columns:". So a line with a 200,000-word label allocates all of those words for nothing. The triplet parsing, the parseInt calls with their EmptyData and NumberFormatException catches, and the clamping are the same code, repeated in both files.

I'll put one shared helper in formatsupport. It walks a string_view word by word, with words separated by bytes 0..32 to match how the tokenizer treats control bytes. It parses and clamps the first three words with one warning per entry, adds the colour, and returns the position after the third word, or npos when fewer than three words exist. parseInt gets the word's data and length, with the length capped at INT_MAX. Fractint then walks the rest of the comment-stripped view with nextWord to build its comment, so only the words it actually keeps are copied. GIMP lowercases only the first 8 bytes, which covers both prefixes, and raises its missing-components error on npos. Each parser passes its own not-numeric message, so the error text stays the same.

Tests should cover a GIMP entry with a very long label followed by a normal entry. They should cover a Fractint line with 100,000 trailing words, where the comment must be exactly those words. They should also cover separators such as tab, \x01 and an embedded NUL, which must split words the way the tokenizer did. The line reader gets cases for lines of 64 KiB and more.